Showing kept control values at a display frame should cost as little as possible. The live pace now draws that frame while the next reply is on its way, so any work it does can delay handling the reply. Every queued control's information is currently looked up again at apply time, although it was already at hand when the control was queued.

Today `ShowValueSoon` already has the control's `ControlInfo` in hand. It sets `shownPending` and queues only a `QPointer<QWidget>` in `ShownValues::waiting`. Later, `Apply` walks the queue, skips entries whose widget is gone, and calls `InfoOf(w)` again to reach `shownPending` and the kept value. That repeats a lookup that was already done when the control was queued. `InfoOf` is probably not free, and `Apply` runs inside the display frame the loop now draws while a reply is on its way. So I want to keep the info pointer next to the widget in a small `Waiting` record and read it directly.

The pointer is only meaningful while the widget lives, because the information belongs to the widget. That makes the order in `Apply` important: the `QPointer` null check must stay before the info is dereferenced, so a control destroyed while waiting is skipped without touching freed memory. Each control is still queued at most once, because `shownPending` is checked before queueing. The vector keeps its capacity, so queueing stays allocation-free.

A test should queue a control and destroy it before the frame, then check that `Apply` skips it. It should also check that a live control gets its value shown and its `shownPending` cleared as before.